Recent-archive entries store each archive's path as a quoted shell word. For example, "/a b/c's.lzh" is written as '/a b/c'\''s.lzh'. The tool is no longer run through a shell, and paths are now handed over as separate arguments, so this quoting has no purpose. It also makes entries awkward, and paths containing characters like "$(" are rejected outright. Entries should store the path plain. Lists saved by earlier versions in the quoted form must still read back to the same paths, so no user loses their recent archives.

Right now recentlist::entryFor writes the archive's name, a caret, and then the path run through shell quoting. Any path with a blank or a quote comes out wrapped in single quotes, with embedded quotes written as '\''. The split reader undoes that quoting. It returns an empty path for anything that looks like unquoted shell syntax, which is why "x^/a$(id)" gives no path today. That made sense while the path went into an /bin/sh command line. Commands are now built as a tool plus separate arguments, and the remembered pickers and archivepath in the window tests hold plain paths, so the recent list should match.

I'll make entryFor write the path exactly as given: "c's.lzh^/a b/c's.lzh". I don't want to simply drop the unquoting from split, because lists that users already have on disk contain quoted entries. The reader has to accept both forms. A path that starts with a single quote is unquoted the old way. Anything else is taken literally, so "/a$(id)" is just characters of a path and now comes back intact. A quote that is opened but never closed, as in "x^'/a b", is still malformed, and the path stays empty. The existing checks still apply: surrounding blanks are trimmed and relative paths are refused. A plain absolute path can't begin with a quote, so the two forms don't clash.

The tests should pin down four things. The plain written form, including a path with both a blank and a quote. Reading that plain form back. Reading the old quoted form back to the same path. The unclosed-quote case giving nothing. The shell-syntax row changes its expectation from an empty path to "/a$(id)".